The hex image loader's header does not follow the whitespace layout wanted for it: access specifiers sit flush left, and trailing comments use two spaces before the slashes. It should match that layout, with no change to declarations or behaviour, so future diffs stay clean.

In HexImageLoader's declaration, the public and private specifiers start at column 0. The trailing comments on kBufferSize and scratch_ are set two spaces after the code, and the one on kAddressSpace is aligned with kBufferSize's. The wanted layout, probably what a formatter configuration produces, indents access specifiers by two spaces inside the four-space class body and uses a single space before trailing comments. Changing that also realigns the kAddressSpace and kBufferSize comments, which shift left by one column. I am only touching whitespace. The constants keep their values: 0x100000, kAddressSpace + 1, 1024 and 0xFF. Every member, every signature of finish and fail, and every comment text stays as it is.

Other files are changing at the same time, for the behaviour program's line storage and record writing. None of that needs anything from this header, so I keep it free of semantic edits. The new Writer class elsewhere still puts public: flush left, so whether other files should get the same pass still needs a look. There is no behaviour to test. The checks are that the project builds exactly as before and that a formatter check on this header reports nothing.